`kestrane-cli check` only speaks to people. It prints "ok" or a one-line refusal, and for a compile error the report comes out of the compiler itself, not in a form check controls. Scripts and editors that call check have to scrape that text to find which file and line failed, and any host messages raised during the check are lost. Check should accept `--json` and print one object with the result, the file, the line (when there is one), the message, and the host messages. Its argument handling should also match the other commands.

Today runCheck walks its raw argument list in a local parseArguments. It accepts `--module CODE`, `--options DIR` and one file operand, and writes its own usage text. It then compiles with compilation.compile(file, out, module). That call probably writes a compile error straight to `out`, because check itself prints nothing on that path before returning kRefused. A FileError is kUsageError when the last host message is load_message::kMainMissing and kRefused otherwise, again with nothing printed by check. Only the start refusal and the success case get a line from check. So the output is split between two writers, and a machine cannot ask for structure.

The other commands (frames, run, fraction) are moving to a shared ParsedArguments table with value, values, has and operands, plus JsonWriter and writeMessages from command_output.h. I want check on the same footing. The hand-written loop goes away, and runCheck reads `--module` and `--options` from the table. The two value checks stay here: parseModule for a known module code, and is_directory for the options directory. They report through usageError with the same wording as before. The file is operands.front(). That only holds if the shared parser has already enforced exactly one operand for check, and I still need to look at the command table to confirm it.

To print both formats from one place, I gather what check found into a small outcome with the file, an optional line and a message that is empty when the program is valid. Every path fills it in. A compile failure copies compilation.error()'s file, line and message, so the file can be an included one rather than the operand. A FileError other than a missing main takes the last host message. A start refusal sets only the message, and its line stays empty because it concerns the whole program. The refusal check now runs only when nothing has failed yet, since takeFile makes no sense after a failed compile. This needs compile to stop taking an output stream and to expose error(), and the run command must adapt to that as well. The missing-main case stays a usage error that prints nothing, and it returns before any output.

The text form stays close to today's: "ok", or "file:line: message", or "file: message" when there is no line. The JSON form always has the keys result, file, line and message. result is "ok" or null, line is a number or null, and message is null when valid. The host messages come last via writeMessages. That mirrors how frames and fraction mark a damaged result with a null result. The exit code stays kSuccess or kRefused, decided by whether the message is empty.

Another option is to keep check's own parser and just bolt on `--json`. That would leave check as the odd one out, with its own usage strings and its own error handling. Building the JSON by string concatenation the way fraction did is also what that command is moving away from, so I use JsonWriter.

Tests should cover several cases. A valid file gives "ok" and `{"result":"ok",...,"line":null,"message":null}`. A syntax error reports the right file and line in both formats, with exit kRefused. A start refusal has a null line. A missing main file exits with kUsageError and prints nothing on `out`. A bad `--module` or a non-directory `--options` still produces the usage error. Host messages raised during compilation appear in the JSON.